When a scene or interval scan stops because reads fail or time out, the scanner gives no sign that anything went wrong. It looks the same as a scan that reached the end of the movie, and interval times that gave no picture are skipped without a trace. Callers, and scripts that run the grab tool, should be able to tell a partial result from a complete one.

Right now `TSceneScanner::ScanScenes` leaves its loop whenever `NextPicture` returns anything other than `Picture`, and the end of the file and a read that failed take the same path. `ScanIntervals` simply moves on when `DecodeFrame(t)` fails. Both still return true as long as something was read, so the automatic grab reports success even though part of the movie was never looked at. Each scan should record two things: whether it stopped short because of `Failed`, and the list of interval times that gave no picture. Both get reset at the start of every scan, next to `FReachedMs`, so a later scan on the same scanner starts clean. I keep the return value as it is, because the grab code already uses it to decide whether no picture could be read at all. The grab code will then print each missed mark, and exit with the some-time-failed code when the scan stopped short.

The test should first pin down that a full scan of the long-GOP H.264 fixture reports no cut and no misses. Then, setting the decoder's call time limit to 0 from the first found picture onward should make `ScanScenes` report a cut well before half the duration. For intervals every 5000 ms, only mark 0 should be found, and 5000, 10000 and 15000 should come back as missed, in order.